Printed and exported plots need a title that says what was shot. It should name the bullet the same way the range report does and add the muzzle velocity, for example "Sierra 168 gr.  HPBT, 2800 ft/s". When all three bullet boxes are left blank, the title should show only the velocity rather than stray spaces and "gr.".

Today the bullet text exists only inline inside rangeHeader. It joins txtManufacturer, a space, txtBulletMass, " gr. ", a space and txtBulletType, so the title has nothing it can reuse. I'll pull that concatenation into its own bulletLine function and have rangeHeader call it. That keeps the report output byte-for-byte the same, including the double space before the type. Writing a second copy of the formatting for plots would let the two drift apart. The header declaration needs the matching comment too.

The plot title builds the velocity through plainText plus " ft/s". If every bullet box is blank or only spaces, it returns just the velocity. Otherwise it trims leading and trailing spaces from bulletLine, because an empty manufacturer would leave a leading space. Inner spacing stays as the report has it. A test should pin all three boxes blank giving velocity only, a missing manufacturer giving no leading space, a full entry matching the example, and rangeHeader staying unchanged. Plot callers probably still need wiring up.